Before the spectrum pass and the temperature pass change the segment length, each asks the user the same OK/Cancel question, but each builds that question itself. Both prompts should stay word-for-word identical apart from naming what is computed, so the rule and the wording must be kept in one place.

Today FFTSegmentLengthQuestion takes the old length from FileHeaders[2].SegmentLength. It decides the score file holds scores when it is open and larger than TScoreFileHeader::kSize, or when HasUnsavedScore() is true. It returns an empty string when no scores are held or the length is unchanged; otherwise it returns "The score file holds scores of N-second segments. Computing spectra of M-second segments changes its segment length. Continue?". TemperatureLengthQuestion repeats the same test and the same sentence with "temperatures", differing only in returning std::nullopt. That is a copy waiting to drift. The test depends only on the recording's own state, so it belongs on TOpenRecording as SegmentLengthQuestion(segmentLength, what), returning an empty string when there is nothing to ask.

This function then simply forwards with "spectra". The temperature wrapper turns an empty result into nullopt, and its callers still need a check. A test should pin down the exact text for both words, the empty result when the length matches, and the empty result with a score file that holds only its header.